Before a write, the command-line tool checks that each listener port can be bound, then releases it. Another program can take the port in the gap before the write binds it. The port has to stay held from that check until the write uses it, and the test helper that drives writes needs a way to exercise this path.

This file is a test helper. RunWrite builds UpdateHooks that collect the log and report each phase, then calls RunUpdate with the request, hooks and limits. RunUpdate is gaining a trailing parameter for a listener the caller has already opened. If that listener is open, the run invites the device to it and closes it when the run ends. Otherwise the run opens its own. RunWrite has no way to pass one in, so tests cannot cover the hand-over path.

I'm adding a defaulted Listener parameter after onPhase and moving it into RunUpdate, which means including utility. Because the default is an empty Listener, every existing caller keeps its current behaviour, where the run opens its own listener. The test that needs this is the plain write. It opens a listener with OpenListener on request_.localAddress and listenerPort, then passes it in. A second bind on that same port would fail, so the run succeeding at all pins down that it used the listener it was handed. That test should also join the device thread before it checks the result.